The simulated Mac can't yet stand in for the power and thermal readings that the newer platform services report. It has only a slowly moving pack temperature, with no chip temperature and no system thermal state. A charger always charges straight to full, so optimised charging cannot be tested. There is also no reading of the battery's estimated capacity. I want the simulation to provide four things. First, a chip temperature that follows chip load quickly. Second, a thermal state that steps up and down without flickering. Third, optimised charging that holds at a partial level for a while after plugging in, then finishes slowly. Fourth, slightly noisy but reproducible capacity estimates. The truth snapshot should also carry full capacity so tests can check against it.

Today `commitTo` moves battery energy and the averaged battery power forward. It also eases `tempC_` toward `tempTarget_` with a 900-second time constant. When a charging battery crosses its target, it pins `batteryJ_` to full and sets `fullHold_`. `recomputeRates` charges when a charger covers the load and `fullHold_` is clear. It takes the smaller of the pack's maximum charge rate and the charger's spare watts. It builds `tempTarget_` from system and charge watts. Nothing tracks the chip itself, and a charger is treated as plain watts.

For the chip I want a separate die temperature, because the pack's 15-minute constant is far too slow for a thermal state that should react to bursts. I'll give it a 45-second constant. Its target is ambient plus 1.6 K per watt, summed over the cpu, gpu, neural engine, video, memory and chip parts. The thermal state rises to 1, 2 and 3 at 82, 95 and 108 °C. Rising happens at once. Falling waits until the die is 4 °C below the step it is leaving, so a load hovering at a threshold doesn't toggle the state. Inside the update, the lookup of `thermal_ - 1` only happens when the computed level is below `thermal_`, so the index is always at least zero. I'll evaluate the state in `commitTo` and once in the constructor. The constructor will start the die settled at its target, just as it already does for the pack temperature. That means the state changes only at boundaries, which slot ends and items already supply often enough.

For optimised charging, the charger gains an optional hold duration, and I record when it was plugged in. During the hold, the battery's ceiling becomes the energy at the held fraction of full charge, capped at full. Once the battery reaches that ceiling, charging stops. The crossing target uses the ceiling instead of full. On reaching the ceiling, `commitTo` sets the battery to the ceiling and sets `fullHold_` only if the ceiling really is full. I'd rather not reuse `fullHold_` for the held state. It means "full", and the plug event clears it, so overloading it would blur the two. The end of the hold must become a boundary, or rates would never be recomputed when it expires. After the hold, a finish phase caps charging at 0.2 C (0.2 × full / 3600 W) until `fullHold_` is reached. A battery that is already above the held level at plug-in counts as held at once. Without a hold duration, behaviour should match today's.

For capacity estimates, I'll draw a deterministic value from `CounterRandom`. It is keyed on the machine seed, a new salt, the caller's index and the current period of `t_`. The estimate is the pack's full mAh scaled within ±1.2 %, so readings are stable within a period and reproducible across runs. I'll also add `fullMAh` to the truth snapshot so tests have the exact value.

Several things elsewhere need work. The header has to declare the new members and accessors, and the charger type needs its hold duration. The held fraction and the capacity period are constants I need to check or define. The snapshot struct needs `fullMAh`. `SimulatedMac` has to wire up power sources, process info, a tool runner, a script runner and user defaults, which are probably the services that will read these values.

Tests should pin down several behaviours:
- the die temperature's 45-second approach;
- the state rising at 82 and staying until the die is below 78;
- a hold charge stopping at the held level with `chargeHeld` true;
- after the hold, a finish rate of at most 0.2 C up to full, with `fullHold_` then set;
- unchanged behaviour for a charger without a hold;
- capacity estimates that stay within the spread, hold constant within a period and are identical for the same seed.